The monthly reminder timer loses a reminder when the computer is off or asleep at the moment it is due. The reminder should come at the next start of the session instead. Removing the reminder should also leave nothing behind in systemd that could set off a stale catch-up if the reminder is scheduled again later. We also need a check that the user's systemd manager accepts the unit files we write, with no unknown key and no bad value, because systemd only warns about these and the reminder then quietly does the wrong thing.

Today `SystemdReminderTimer` writes a timer unit with `OnCalendar`, `Unit` and `WantedBy=timers.target` and a matching service. It then runs daemon-reload, enable and restart through systemctl. On removal it runs `disable --now` and daemon-reload, and the unit files are gone. Nothing in the timer asks systemd to catch up, so an elapse that falls while the device is off is skipped until the next month. For a monthly reminder that means a whole missed cycle.

The fitting fix is `Persistent=true` in the timer unit. systemd then records when the timer last fired and fires once on the next activation if an elapse was missed. I considered working around it in the app, for example checking at start whether a reminder was due. That duplicates what systemd already does, and it would only help while the app runs. With persistence comes a state file, though. If a user removes the reminder and later schedules a new one, an old stamp could make systemd think an elapse was missed and fire at once. So removal has to clear the timer's state with `systemctl --user clean --what=state tessaria-reminder.timer`. I place it after `disable --now` and before daemon-reload, probably while the manager still knows the unit. I still need to look at how a failing clean should be treated, for instance when the timer never fired and there is no state. It probably should not turn a successful removal into a failure.

The existing schedule test only reads keys back with `unitValue`. That proves we wrote the text, not that systemd understands it. A misspelled key or a value systemd rejects only produces a warning, and the unit still loads. So I want a test that runs `systemd-analyze --user verify` on both written units. It needs its own `XDG_RUNTIME_DIR` from a temporary folder, because the user-manager mode wants a runtime directory. It also needs a real, runnable program in the service's command, since verify checks that. The test binary's own path with `--show-reminder` serves for that.

Exit code zero is not enough, because the warnings we care about do not change it. The test should also fail if the output names the unit folder or `tessaria-reminder` at all, since any remark about our units is a problem. The process gets a generous wait so a slow machine does not make it flaky.

Beyond that, the schedule test should pin `Persistent` to `true`. The removal test should expect the clean call between `disable --now` and daemon-reload in the recorded systemctl calls, after the three scheduling calls.